The thread pool interface comments never say which calls may come from which threads, or who owns a pool that createPool returns. Users can't tell whether jobs may enqueue more jobs, or who must free a pool. The header should state both, as the memory pool header does.

The class comment on Abstract_ThreadPool covers the job model, the worker and queue limits, and that shutdown drops waiting jobs. It says nothing about threading. The createPool comment only promises a new, started pool or null. Callers have to guess whether addTask or clearTasks may be called from inside a running job. They also have to guess whether init, exit and deletion may race with other threads adding work, and whether they or the pool own the returned object. The memory pool header is getting a matching ownership note on its createPool, so the two interfaces should describe ownership the same way.

This is a comment-only change. I extend the class comment: addTask and clearTasks are callable from any thread, jobs included. Init, exit and deletion belong to the owner's thread while nobody else adds jobs. On createPool I state that the caller owns the pool until it hands it to destroyPool. The destroyPool comment already covers deletion, waiting for workers, and nulling. I still need to check that the implementation actually allows addTask from inside a job without deadlocking. A test should enqueue a job that itself calls addTask and clearTasks.